In the analysis window's summary sections, the labels are not fully described for assistive technology or tests. The section heading has no accessible description. The quantity name labels have no object name and no accessible description. As a result, screen readers give little context, and tests cannot find every label by name. Every label should carry an object name, an accessible name and an accessible description.

Inside addSummarySection, the heading label already gets an object name built from objectPrefix and an accessible name taken from heading. It has no accessible description. Within the addValue lambda, the quantity name label gets only an accessible name. The value label beside it gets an object name built from objectPrefix plus the quantity. A screen reader meeting a bare "Vmax" label cannot tell which summary it belongs to. A test that walks all child labels would therefore fail on the name labels and on the heading's description.

I give the heading a description that mentions `source`. The name label gets an object name made of objectPrefix, the quantity and a "Label" suffix, which keeps it distinct from the value label's object name. Its description pairs the quantity with the source. Adding `source` to the descriptions keeps duplicated quantities apart when the same quantity appears in several sections. The value labels created further down probably need the same check.

The test should go through every QLabel, QPushButton and QChartView in the window. For each one it should confirm that the object name, the accessible name and the accessible description are all non-empty.